Three places work out the byte size of a file or grid made of an n³ cube plus a fixed head: the map file, the partial volume file and the Fourier/weight grids. Each guards against 64-bit overflow in its own way. They should share one saturating calculation so they agree and stay correct.

Today `map_file_bytes` and `partial_volume_bytes` each return the head alone for an edge below 1. Each then checks n³ against the room left after the head, one factor at a time, and returns the largest int64 when the count would overflow. `grid_bytes` does something different. It compares the edge with `max_grid_edge` and otherwise multiplies `12 * edge³` directly, so an edge below 1 gets no special case. The `static_assert` that pins `max_grid_edge` reasons in `PTRDIFF_MAX / 12`, separately from all three. I want one constexpr helper taking the edge, the bytes per element and an optional head, with the same saturation rule. Being constexpr lets the `static_assert` be written against it: edge 916015 fits, and edge 916016 saturates.

Once every caller saturates the same way, the merge check's special "damaged header" message for a saturated size is probably redundant. The length mismatch error already reports it, so that check can go. Tests should pin edge 0 and negative edges (head only), edge 1, and the exact boundary edge where the sum still fits versus one past it, for each element size.